A pipe read on an attached instrument can hold the instrument for its whole timeout while no data comes. During that time another thread of this process, or another process sharing the instrument, cannot get its turn, even when it only wants to send one short command. A long or unlimited read on an idle endpoint therefore starves every other user. A waiting read should be able to step aside: while nothing has arrived, it should notice that someone else wants the instrument and return with a distinct status. The caller can then give up its turn and read again later.

Right now `AttachedInstrument::read` loops through `waitFor` until one of three things happens: data or some other non-Nothing transfer comes in, the connection stops being usable, or the timeout runs out. Each time the condition is checked, it takes the interface claim inside `request`, calls `readIn` and drops the claim only if something came. When nothing came, the claim stays with this reader across checks. `waitFor` asks again only when `changed_` is signalled, except on a shared bus file, where it polls every `SHARED_POLL_MS`. So on an instrument used by one process only, a reader that gets no data is never asked anything until it is woken, and nothing in the loop even considers whether someone else is waiting.

The read needs an optional way to ask whether another user is waiting. I'll pass it as a pointer to an `OthersWaiting` callable, defaulting to nullptr so existing callers keep their current behaviour. The probable caller is the endpoint turn wrapper, which holds the access mutex and can ask that mutex whether others are queued. There are two sources of "someone wants it". The first is the callback, which covers threads and processes waiting at the access mutex. The second is a process that tried to take the shared claim and was turned down, which the shared object can report as `claimWantedElsewhere(thisProcess())`. I'll wrap that second one in a const member so it runs inside `request` next to `claimForTransfer`. Both are checked only when the transfer kind is Nothing. A read that got data keeps that data, because giving way must never throw bytes away.

When the read gives way it has to act like a finished transfer. The claim is released in the same request, the condition returns true so the wait ends, and after the wait a new `TRANSPORT_GAVE_WAY` status is returned ahead of the NoEndpoint and data checks. The check comes after `!arrived`, so a real timeout still reports TRANSPORT_TIMEOUT.

Nothing wakes `changed_` when a waiter appears at another mutex or in another process, so the reader has to look again on its own. I'll give `waitFor` a `lookAgainMs` parameter: `GIVE_WAY_SLICE_MS` when a callback is present, NO_TIMEOUT otherwise. On a shared instrument the parameter is lowered to `SHARED_POLL_MS` with `std::min`, so a shared read never polls less often than it does today. The single blocking `clock.waitFor` is used only when both stay at NO_TIMEOUT. This keeps one polling loop for both reasons instead of adding a second loop for giving way. The slice computation stays the same except that it uses `lookAgainMs` in place of the constant. The bounded case still caps each slice at the time left, so the total timeout is unchanged. `write` passes NO_TIMEOUT, so its behaviour stays as it is.

Some edge cases. `claimWantedElsewhere` is false when `shared_` is null, so on an instrument of this process alone only the callback matters. If the connection becomes unusable, the condition returns before `gaveWay` is set and the usable status still wins. If the claim was never obtained, `claimed` stays false, and giving way only ends the wait, which is correct. The header comments and the transport status list need the new status and slice constant, and the caller has to map TRANSPORT_GAVE_WAY to "release and retry" rather than treating it as a failure.

Tests should check these things. A read with a callback that becomes true while the endpoint is idle returns TRANSPORT_GAVE_WAY within about one slice, with length zero and the claim released. The same read with data queued returns the data even when the callback is true. A read without a callback still times out. A refused claim from another process makes a shared reader give way. A shared read with a bounded timeout still ends on time.